The test harness starts the client with a settings file that leaves spell checking at its default. Loading a dictionary adds a fixed chunk of memory that no server can change. That blurs cases meant to measure only what a hostile server can make the client consume. Those runs should exclude it.

Right now the harness writes CORVANE.INI into m_folder with a [Corvane] section holding only what prepare() returns. After that come an [Addresses] entry pointing at 127.0.0.1 on the test port and a [Hostile] character. Nothing turns spell checking off, so the client probably loads its dictionary at startup. The comment I'm adding puts that at a fixed 8 MiB. That cost has nothing to do with server input, yet it sits in every measurement these cases take.

The simplest fix is to write SpellCheck=Off as the first key under [Corvane] in the same stream. That way no test has to subtract a baseline. I still need to confirm that "SpellCheck" with the value "Off" is the exact key and value the client reads, and that whatever prepare() emits doesn't set it again. I'll also extend the comment to explain why it is off. A test should check that memory at startup, before the server sends anything, no longer includes the dictionary. Any thresholds tuned with the dictionary loaded probably need another look.